The privacy cover that hides the screen during capture or backgrounding needs a hosting view controller of its own. It should put a regular blur over the whole screen, start fully transparent, and never take touches. This keeps content hidden without blocking interaction with the app underneath.

The existing tests cover the overlay manager and the screenshot alert presenter. They check window count and whether the window is hidden after the capture cover has nothing to cover. Nothing yet owns the actual blurred content that sits in the overlay window. I am adding a small controller, OverlayHostingController. Its root view starts at alpha 0, so the manager can fade it in, and has user interaction disabled so touches pass through. It holds a public blur view using BlurEffectStyle::regular. I am keeping the blur as a child sized to the root's bounds in layout, rather than setting it as the root view itself, so the transparent root can be animated on its own.

The test should check the starting alpha and the disabled interaction. It should also check the blur style. Then it sets a phone-sized frame, forces layout, and checks that the blur frame matches the root bounds, so a rotation or resize cannot leave gaps. The manager probably still needs to be wired to use this controller, and that needs a look.